Opening an RTF file that holds a long table is very slow, and the time grows much faster than the number of rows. A table with a few thousand rows can keep the reader busy for a long time. Once the document is open, scrolling stays sluggish, because the whole table is laid out as one piece. Rows that go past the widest row Word allows are not kept as cells either. They are folded into the last cell. Long tables should open in time that grows in step with their length and scroll smoothly. Saving should give back the table as it was read, not as several tables.

Today `enterTableLevel` starts each row by calling `table.table->appendRows(1)`, setting `row` to the last row and moving into its first cell. Every insertion makes Qt rebuild the table's cell grid, so n rows cost roughly n squared. Qt also lays a table out whole, so a huge table cannot be laid out a screen at a time. When a cell would go past `MaxTableColumns`, the code only sets `m_breakPending`, and the extra cells end up inside the last cell of the row.

I'll pull row starting into one place, `startRow(index)`, and fix the cost there in two ways. First, rows are made in batches. The table tracks `rowsMade`, and when `row` catches up the table grows by as many rows as it already has, capped at `MaxRowsPerTable`. This keeps insertions few. Second, once a table reaches `MaxRowsPerTable` rows, I close it and open a fresh one, so the document becomes a stack of short tables that Qt can lay out independently. Making one table cheaper wouldn't help layout, so the split is needed. I won't split in two cases. One is while any column has a vertical merge running (`mergeStartRows` with an entry at zero or above), because a merge cannot span two tables. The other is when the table is not the innermost one, because closing it would tear down the nested tables inside it. The column overflow case will also call `startRow`, so those cells continue on a fresh row instead of piling into the last cell.

Batching leaves spare rows, so `removeSpareRows` trims everything past `row` and is called from `closeInnermostTable`. The read loop also has to trim any tables still open at the end. Splitting has a visible side effect. Qt keeps an empty paragraph between two adjacent tables. `markContinuation` finds that paragraph just after the previous table's last position. If it really is an empty block and not the next table, it gets the `TableContinuation` property, a fixed line height of zero and a 1-point font. The writer then has to skip blocks with that property so saving doesn't write a stray paragraph. The shared property belongs in a small header both sides include.

Tests should cover several things. Reading a table of many times `MaxRowsPerTable` rows should give the same row count and cell text across the parts, with no extra blank rows left at the end of any part. A vertical merge spanning the boundary should stay in one table. Nested tables shouldn't split the outer one. An over-wide row should wrap into a new row. A round trip should write the table with no empty paragraphs between the parts. Reading time for a large table should grow roughly linearly.